Lua error tracebacks come out with every forward slash turned into a backslash and the current directory joined with a backslash. On POSIX systems that produces broken paths. Even absolute paths like /abs/c.lua get mangled and prefixed with the working directory. Tracebacks should show paths the way the system writes them, so that file locations can be read and opened.

Right now LuaState::getTraceback rewrites each trimmed line by replacing every '/' with '\\'. It then checks for a "name:line:" shape whose character after the first colon is not a backslash. If the line matches, it prints cwd, a backslash, cleanChunkName of the name, and "(line) :". That is Windows-only behaviour. The blanket slash swap would also let an absolute POSIX path slip through as a relative one, because after the swap it starts with a backslash instead of '/'. So I drop the swap altogether rather than make it conditional. I also read the line by const reference instead of copying it. Then I append a '/' to the current directory once, unless it already ends in one. Because an empty cwd is caught by the same test, it becomes "/".

I compute the cleaned chunk name once and join it to cwd only when it does not start with '/'. An absolute name probably falls to the existing branch that emits the line unchanged. Drive paths written with a backslash, such as C:\x\a.lua, are still caught by the existing check on the character after the first colon. Whether forward-slash drive paths are handled properly still needs a look. The test should pin forward slashes in joined paths, the [string "a/b.lua"] chunk form, [C] lines kept as they are, the backslash drive line, and a new /abs/c.lua line that stays untouched.